Tables and their memo files can end up inconsistent or lose work when a program is killed, when a write fails, or when several programs use the same table. Zapping, copying over, or creating a table swaps the table and memo file one at a time, so an interruption can leave the target missing or mismatched. A table opened while another program packs or zaps it may be written to a file nobody will see. Changed memo text overwrites blocks the saved record still uses. After a failed memo write, half the change can still be saved later. Tables, memos and indexes should stay consistent through all of this.

Today Table::open opens the path, then takes the lock. If another program packs, zaps or restores the table between those two steps, we hold a lock on a file that has just been unlinked from its name, and everything we write goes nowhere. zap renames the empty table over the old one and only afterwards renames the empty memo file, so a kill between them leaves an empty table beside the old memo file. copyTo unlinks the target first, then renames the memo, then the table, which leaves a moment with no target at all. Replacement of a table and its memo file needs to happen as one step that a later open can finish, so I route zap and copyTo through replaceTogether and have open call finishReplacements on the table's folder before it reads anything.

For the open race I keep the open-then-lock shape but, once locked, compare the descriptor's device and inode against a fresh stat of the path. If they differ, the name now points at a new file, so I close and try again, giving up after a bounded number of tries with a message that the table is being replaced elsewhere. Rechecking after the lock is cheaper than locking some side file, and it also covers tools that replace the file without our journal.

Memo writes are the other hole. DbtFile::write reused the old memo's blocks when the new text fit, so the record on disk pointed at text that had changed before the record itself was saved. If the record write then failed, or the program died, the saved record showed the unsaved text. I want the saved record to keep its old memo until the record is written: a changed memo goes to freshly appended blocks, and only blocks this unsaved change itself appended (tracked per field in fresh_, cleared on load, toEof, flushCurrent and open) may be rewritten in place. The memo is synced before the record that refers to it: in flushCurrent for a record already on disk, and in flushPending for appended ones. With the table shared, append must lock and re-stat the memo file, because another holder may have grown it since we last looked; that belongs in DbtFile, and open must tell the memo it is shared.

When a memo write fails, the record today stays dirty, and a later skip, goTo or commit saves whatever fields were put before the failure. abandonRecord reports the error, rereads the record from disk, or drops it if it is the new record at the end of the unsaved appends, and sets abandoned_ so later puts to that record are refused with an explanation and the next commit reports that the change was not saved. Moving the record pointer or appending clears the flag.

Smaller things go along with this. When an index cannot be rewritten after the data itself was saved, the message should say the changes were saved and that the index is rebuilt on the next open. setIndex compares the stored entries with the ones it rebuilt and marks the order changed if they differ, so a stale index gets rewritten at the next commit or close and not only when a key changes. pack syncs the folder after its rename. File creation, syncing and renaming go through fileops throughout.

Tests should cover a replacement interrupted between its moves and completed by the next open, an open racing a pack in another process that ends up holding the new file, a saved record whose memo is still intact after a failed or interrupted memo change, a failed memo write followed by a skip that saves nothing, two shared handles appending memos without overlapping, and a stale index file getting rewritten at commit.